Loading .x meshes that carry normals spends more time than it should on splitting vertices by normal. Every face corner looks up its position and normal in a hashed map, and that cost is paid for every corner of every mesh, even though most positions only ever take one or a few distinct normals. I want this step to be faster on large meshes with the same results as today. The vertices produced, their order, the corner-to-vertex mapping, and the rule that -0 and +0 count as the same normal all have to stay as they are.

Today SplitByNormal copies the positions into vertices, takes faceCorners as the first guess for cornerVertices, and then, if the mesh has normals, walks every corner. For each corner it builds a key from the position index and the bit patterns of the normal (passed through ValueBits so that -0 and +0 compare equal) and looks that key up in an unordered_map. If the key is found, the corner reuses that vertex. If not, the first normal seen for a position writes into the original vertex p, which a claimed vector tracks, and every later distinct normal gets a copy appended to vertices. The cost is in the hashing and in the node allocations of the map, and we pay it on every corner even though few positions carry more than a handful of normals.

My plan is to drop the map and keep, for each position, a chain of the splits already made for it. A flat splits vector holds the normal bits, the vertex index and a link to the position's previous split. A lastSplit vector of the same size as positions holds the head of each position's chain, with kNoSplit (uint32 max) standing for an empty chain. A lookup walks a short chain of exact bit comparisons. That is cheaper than hashing and keeps the data contiguous. Sorting the corners would disturb the order in which vertices are appended, and keeping that order matters. The chain also takes over from claimed: a position whose lastSplit is not kNoSplit already owns its original vertex, so the bool vector is no longer needed.

On edge cases, the first corner of a position still keeps index p, so vertices with a single normal do not move. New vertices are still appended in corner order. Comparison is still on ValueBits, so -0 and +0 still merge. Because new splits go on the head of the chain, the search looks at the most recent normal first, which is the one most likely to repeat. The normal bits in each split are the same ones the key used, so any two corners merge now exactly when they merged before. The split index goes into 32 bits, which is fine since vertex indices are already 32 bits. Nothing outside this function should need to change, and the unordered_map include can go.

A test should build a mesh where one position is shared by corners carrying several normals, one of which appears again out of order, plus a corner whose normal differs only by the sign of zero. It should then check the exact vertices array and cornerVertices, compared against the values the current code produces. It should also cover a mesh without normals, which must come back unchanged.